Two test sources each keep their own copy of the code that writes a title's files with CR LF line ends, and their own copy of the one-scene application records. The copies can drift apart. Both should come from the shared test support, so every test builds titles the same way.

Right now this test fixture's title() loops over the file pairs, turns each '\n' into "\r\n" and writes the result with tmp.write. Its static oneScene() returns a literal record block: GAME with episode E, E with scene S, and S with the path \S. A header of another test has inline writeTitle and oneScene with the same bodies. Duplicated test data like this tends to get fixed in one place and not the other. So I move both into the testsupport namespace, as writeTitle taking a const TempDir& and oneScene. The header gets declarations plus the <initializer_list> and <utility> includes the signature needs. The other header can then bring them in with using declarations.

I keep title() and oneScene() in the fixture as one-line forwarders rather than rewriting every caller. The many existing tests then stay as they are, and onInit is left unchanged. writeTitle takes the directory as a parameter, so the fixture passes its tmp member. The bodies move as they are, so the bytes written and the record text stay the same. The existing tests that read these titles should keep passing unchanged. Any other copies of these helpers in the test tree still need a look.